When a run is about to change a file, it works from the listing it made earlier. If the file has changed since that listing, the run can overwrite or delete it anyway. Before acting, a run should check that the file is still the one it listed. That means the same size, present or deleted on both readings, and times that the project's own comparison rule treats as equal. The project's tolerance for time differences should apply. A clock shift between the two sides should not, because it moves every time on one side equally. On FTP servers, times listed before the server's time frame was learnt can differ from later readings by a zone offset. That offset alone must not count as a change.

Today `CompareTimeStamps` reads `TimeShiftingSeconds` and `TimeShiftingType` from `Rules`, takes `date2.secondsTo(date1)`, and switches on the type to return an order. That logic is tied to comparing a source time against a target time. I need the same judgement for a different question: is a file's time now the same as the time it was listed with? So I move the switch into a free `timeOrder(difference, type, shift)` in the anonymous namespace. `CompareTimeStamps` then becomes a thin call to it, and its behaviour stays the same.

The new `SameAsListed(listed, now)` works in order. If either reading is deleted, the two are the same only if both are deleted. If the sizes differ, they are not the same. Otherwise I take the difference in seconds and pass it through `timeOrder`.

I don't reuse the project's type as it stands. A shift between the sides' clocks applies to both readings of one side alike, so applying it here would report a change that never happened. Only `ShiftingIgnoreDifferencies` is kept; every other type falls back to `ShiftingNone`.

Server times need their own rule. For an `ftp://` path, times read before the server's time frame was learnt can be off by a zone offset. I accept any difference that is a whole number of quarter hours and at most 14 hours in either direction. On a local disk the same offset is still a change.

Tests should cover a range of cases. An unchanged file is the same. A different size is not, including within the tolerance. A one-second difference with no rule is not the same. A gone file is not the same. A difference inside the tolerance is the same, and one at its edge is not. A clock shift rule must neither excuse a real difference nor flag an unchanged file. For the zone offset, 15:45 against 10:00 is a change on a local disk but accepted on a server, while one minute later on a server is still a change.

The caller that fetches the file's current state and logs a left-out message also needs its own look.